When a serial or network line receives a steady flood of input, the communication thread reports "character received" almost every time the driver delivers a few bytes. Each report means a hand-over to the handler, with two thread switches and a wait. Under load this burns CPU and slows throughput. Input that arrives in quick succession should be batched into fewer notifications. Input that comes after a quiet spell should still be reported at once, and no received bytes should sit unreported for more than a few milliseconds.

The event loop in TComThread builds a poll timeout from several needs. It polls signals and errors every kSignalPollMs when those are watched. It uses a zero timeout when input is untold, kUnreadPollMs when input was told of but is still queued (rxArmed false), and kTxPollMs while output drains. When poll returns, the loop asks the line how much input is queued. If Untold(queued) says there is news, it sets evRxChar and dispatches. Nothing slows this down, so on a busy line the thread wakes and dispatches for every small chunk the driver hands up. The handler then does little work per wake-up.

I want a short gathering window that begins when evRxChar is dispatched. I'll keep a steady_clock time point, gatherUntil, and set it to now plus kGather (8 ms) whenever the dispatched set contains evRxChar. Until that time passes, evRxChar is not raised, even if Untold would report news. The fd is not polled for POLLIN during the window, because readable data would otherwise return poll immediately, over and over. The timeout is shortened to the time left, so the window ends on schedule. I round the remaining microseconds up to whole milliseconds. Otherwise the wait could end just short of gatherUntil, the now >= gatherUntil check would fail, and the loop would spin once more with a zero timeout. Because gatherUntil starts at the clock's epoch, the first input, and any input after a quiet spell longer than the window, is reported straight away. I chose this over a fixed minimum interval between polls because it adds latency only while input is actually streaming.

Some edge cases need care. The gathering branch must come before the untold and !rxArmed branches, so the window governs the timeout while it lasts. After it ends, the existing untold/rxArmed logic takes over again. evRx80Full, signals, errors and evTxEmpty still go through the same loop, and the timeout takes the minimum of all the needs, so those events are not delayed past their own poll intervals. The full-buffer check still runs on every wake. I need to capture now once after poll and use it for both the gating test and the new gatherUntil, so the two agree. The new code needs <chrono> and <algorithm>, which are probably already included for std::min. I should check that.

A test should feed a burst of input in many small writes within a few milliseconds and check that only a small number of evRxChar events arrive, with all bytes readable after the last one. A second test should send a single byte after idle time and check that it is reported without the gather delay. A third should check that the final bytes of a burst are reported within roughly kGather, and that evRx80Full is still raised promptly while a window is open.